The F1 key help in the query window does not say how to stop a query while it is running. Users who start a slow query cannot learn from the help that Esc or the 取消 button stops it. The help should list this alongside the other keys.

kKeyHelp is the text that F1 shows as a tooltip. It covers field navigation, the quick periods, Alt shortcuts, and the browse-mode keys: detail view, find, and range selection with copy. It has nothing for the period while a query is running. The window probably already lets Esc or a 取消 button cancel a running query. I should confirm that in the query code so the help does not promise something that fails. If it works, the only gap is that the help never mentions it.

The simplest fix is one more line at the end of the string, "查詢中：Esc / 取消  停止查詢". It uses the same "context：keys  action" form as the browse lines, so the tooltip stays consistent. Esc already appears in the browse lines, to return to the row and to close find, so the "查詢中" prefix matters to show which context each Esc belongs to. The F1ShowsTheKeys test checks the tooltip for a list of key substrings. I will add "停止查詢" to that list so the new line cannot be dropped silently.